The Word report cannot show two things users want in their fee documents: where a freely agreed fee rate sits within the span between the minimum and maximum rate, and how many evaluation points led to the fee zone. Each should be available as its own placeholder, \HonorarsatzProzent\ and \Bewertungspunkte\, in the Word vocabulary. In addition, the notes placeholder should warn when the renovation surcharge exceeds the 33 % upper value of § 36 para. 1 HOAI 2013. Without these, such agreements have to be typed in by hand and can disagree with the calculation.

Today the placeholder test checks the report example against a fixed table of names and expected strings. \Hinweise\ is the last entry and is empty for that example. Nothing in the table covers the position within the span or the points. I am adding both to the table with their values for the unchanged example. The rate position should read "50,00%", formatted like the VAT rate, which I take to be where the example rate sits. The points should be empty, since the example chooses its zone directly rather than by scoring. An empty string seems better than "0" because it matches how \Hinweise\ reports "nothing to say".

The harder case is a real agreement, so I am writing a second data-driven test on top of the report example. It selects entry 5 in comboHonorarsatz, the free agreement, and sets edHonorarsatzProz to 37.5. It resets the zone combo and scores the zone via cmdHonorarzonePunkteOk with {4, 6, 5, 3, 3, 2}, which is 23 points and should give "Honorarzone 3". It sets the renovation surcharge to 40. I expect \Honorarsatz\ to read "frei vereinbart (37,50 % der Spanne)" and \HonorarsatzProzent\ "37,50%". The notes should name 40,00 % against the 33 % upper value for average difficulty and cite § 36 para. 1 HOAI 2013.

Rather than find the first match, that test collects every Word placeholder with the given text and compares the list to a single value. This also pins down that each placeholder is defined exactly once, so a duplicate entry cannot hide behind the first hit. The production side needs the two new vocabulary entries, the points kept from the scoring dialog, and the surcharge check in the notes. vocabularyHas85DistinctPlaceholders still needs a look to confirm its expected count matches the enlarged vocabulary.